When a distance file is downloaded, every line gets stored, including lines whose loft number does not belong to any member. Afterwards the user sees only the plain success message. A mistyped loft number therefore goes in without anyone noticing, and that loft's real distance is never filled. The end message should say how many stored lines name a loft that is not a member, and list them by line number and text. Those distances should still be kept for when the loft joins. A long list should be cut short with a count of the lines not shown.

Today DownloadDistances parses each line and tries to update the existing pair of liberation code and loft number. If no row is affected and a code is given, it inserts a new pair, and each stored line adds its code to `codes`. Nothing checks whether the loft number names a member in ZOL_LoftData, so the closing `prompts.message(kDistanceDownloadSuccess)` reads the same whether the file matched the membership or not. The behaviour is deliberate: distances for a loft that has not joined yet are worth keeping. The gap is that nothing is reported.

I'll keep storing every line and only report. Rejecting the unknown lofts would throw away data that the comment says is meant to stay. First I'll collapse the nested update-then-insert into one `stored` flag, so the check happens once for either path. After a line is stored, I run a prepared `select 1 from ZOL_LoftData where LoftNo=? limit 1`, read `next()`, and `finish()` it so the statement can be reused. Lines that are not members go into a list as `line N "text"`, which uses the raw line the user can find in the file. Lines that fail to store are not checked at all. A line with no code and no existing row is not stored, so it is not listed either.

Building the message goes into its own function. The download can then hand it the list, and a test can check the text directly. An empty list gives exactly the old success text. Otherwise the message adds the count and the first 20 entries, then a "... and N more" line when there are more than 20, so a whole file of strangers cannot flood the dialog. The header comment needs updating and the function declared. In the existing tests, the one-line download needs member 001 inserted so its message stays the plain one.

The update-and-create test has its third line naming loft 00é, which is not a member. It should now expect the extended message, with that line's number and its full original text, including the ignored extra field. Checking the non-ASCII loft number also confirms the line text passes through unchanged.